Several GL-backed tests each carry their own copy of the same pixel readback code: set pack alignment, call ReadPixels, pack the bytes into 0xRRGGBBAA. They also include the GL test system through a relative "../gl/" path. This file should use the shared readback helpers and a plain include, so the duplication goes away and the tests read the framebuffer consistently.

Today the fixture's at(x, y) builds a 4-byte buffer, sets GL_PACK_ALIGNMENT to 1 and reads one pixel at (x, kHeight - 1 - y). The flip converts a top-left coordinate into GL's bottom-left origin. It then packs the bytes into 0xRRGGBBAA by hand. Other test files do the same thing, and they are moving to a shared pixel(x, y) that returns the same packed value in GL's own coordinates. So I reduce at() to a single call, pixel(x, kHeight - 1 - y), and keep the flip in at() itself, because the shared helper probably does not flip. I should still check that pixel() sets pack alignment and uses the same byte order, so that the expected constants hold.

The "../gl/GLTestSystem.h" include becomes "GLTestSystem.h", which means the build needs that directory on the include path. That needs a look in the build files. No new test is needed. The existing probes must still pass unchanged, and that confirms the coordinates and byte order were kept.